When a run finishes and the project is dropped, the process keeps holding the memory that the project's documents and workers freed. Later threads then take new memory alongside it, so the footprint stays high after each run. Memory freed at the end of a run should go back to the system.

In FinishRun, once the run ends, I record the end in the journal, detach the queue's placed hook, clear the queue's project, and then call ClearDocumentsLocked while holding documentsMutex_. Those blocks go back to the allocator, but with glibc the arenas that the project's worker threads used keep that free space. Threads that work afterward allocate beside it rather than reuse it, so resident memory only grows from run to run. AllocatorTuning already sets how arenas trim during normal work. Asking it to trim everything once, at the point a project is dropped, fits better than retuning the thresholds for every allocation.

I am adding AllocatorTuning::ReleaseFreeMemory, which calls malloc_trim(0) under __GLIBC__ and does nothing on other platforms. I call it after the documents are cleared, in its own scope so the lock is already released. Trimming can take a while, and it should not block anyone waiting on documentsMutex_. The call still sits inside the same block as the rest of the teardown, so it probably runs on both the canceled and the completed path, before the notice box. A test can at least check that FinishRun still clears the documents and shows the message when no run was canceled.